The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line, some on the same line, and some are squeezed onto one line. Long assertions and expressions run well past a sensible width, and the include order in tests varies. This makes reviews noisy and lets each edit drift further. I want the code, tests included, in one consistent layout that a formatter can apply and check automatically. After that, future changes should only show real edits, and the build and test behaviour must stay the same.

Right now the test file opens every `TEST` with the brace on its own line. It includes `common/MediaApp.h` before `common/UserDefaults.h`, and it has an `EXPECT_EQ` that builds the expected config path (`XDG_CONFIG_HOME` plus `/Halcyrin/org.halcyrin.Halcyrin.conf`) on one long line. The same habits show up across the project. The paths code mixes one-line bodies like `configHome()` and `toolFolder()` with brace-on-next-line functions like `resources()` and `helpers()`. The log queue and log tests do the same, and several `EXPECT_*` calls there are very long. Nothing is broken. The cause is that no enforced style exists, so each author's habit wins.

I'm applying one style everywhere rather than patching individual spots. That means attached braces for functions and tests, and bodies always on their own lines, even for trivial accessors. The one-line accessor form is compact, but keeping it would need special cases, and it breaks down as soon as a body grows. Long lines get wrapped at a fixed column. The existing `helpers()` return line is about 104 characters and stays on one line, while the roughly 120-character assertions get split, so the limit probably sits a little above 104. For wrapped `EXPECT_EQ` calls, I break after the first argument and align the continuation under it. When a streamed `<<` message no longer fits, it moves to an indented continuation line. In this test, `UserDefaults.h` moves ahead of `MediaApp.h`, probably so the header of the class under test comes first and gets compiled on its own terms.

Edge cases are mostly about not changing meaning. String literals such as the `\u2039…\u203A` patterns in the log tests must not be split or touched. Comments like the XDG note in `xdg()` stay intact. Reordering includes is only safe if each header is self-contained. If moving `UserDefaults.h` first exposes a missing include, that header needs fixing rather than the order being reverted. The `Queue` class's lambdas and `std::atexit` hook also need a look after formatting, to confirm nothing was reshaped into something harder to read.

Other files change alongside this one: the paths implementation and its tests, the log implementation and its tests, and probably every other source file, so the whole tree lands at once instead of trickling in. There is no new behaviour to test. Verification means the build succeeds, every existing test passes unchanged, and running the formatter a second time produces no further edits. A CI check that fails on unformatted code would keep the layout from drifting again.